Tapping "Sign in with Google" or "Sign in with Apple" on the login page should either open the provider's sign-in window or tell the user why it can't. Today the page decides this with an availability check made before it tries to open anything. If the web view then fails to load, the user probably gets no clear message. Also, in a build with no web view, Google's "not set up" message should not win over the real reason, which is that there is no web view. The message should appear whenever the window cannot open, whatever the cause.

Right now `googleSignIn` and `appleSignIn` both start with `webViewsAvailable`. That helper asks `WebViewWindow::isAvailable()` and, if the answer is no, shows the "not available in this build of the app: it has no web view" toast and returns false. Otherwise the page builds a shared `WebSignInAttempt` and hands it to `openSignInWindow`, which calls `WebViewWindow::open` and ignores what happens. So the check only covers what `isAvailable` reports ahead of time. If the web view is compiled in but does not load when the window is actually requested, nothing downstream notices, and the user likely just sees no window.

The more reliable signal is the open call itself. I want `WebViewWindow::open` to return whether it produced a window, and `openSignInWindow` to show the toast when it did not. That merges the two failure cases, no web view in the build and a web view that failed to load, into one place, and `webViewsAvailable` can go away. I'm also moving the `make_shared` into `openSignInWindow` and passing the provider name with the attempt by value. The Apple caller then shrinks to one line, and the name used in the toast stays next to the open call. `open` probably needs its signature and its no-web-view path changed to return a bool. I need to check its other callers, which will now get a return value they can ignore.

One ordering issue appears in `googleSignIn`. Once the upfront gate is gone, the `hasGoogleClient` check would fire first in a build without a web view, and its "not set up" toast would hide the real reason. So I only run that check when `WebViewWindow::isAvailable()` is true. With no web view, the page still builds `WebSignInAttempt::google(config)` from a config that may lack a client. I need to confirm that building the attempt that way is harmless, since the attempt is thrown away once `open` fails. Apple has no config gate, so it goes straight to `openSignInWindow`.

Tests should pin down four cases:
- In a build without a web view, both buttons give the no-web-view toast with the right provider name, and Google never gives the "not set up" toast.
- With a web view present but no Google client, the "not set up" toast appears and nothing opens.
- When `open` reports failure even though `isAvailable` said yes, the no-web-view toast still appears.
- When it succeeds, no toast is shown and the redirect callback still reaches `complete`.